Resizing a window that holds date or time pickers is sluggish. Each time the window fits itself, every picker works out its width again by measuring every month and weekday name, AM/PM and digit widths in its font, even though nothing has changed. Resizing should feel smooth, and picker widths should come out exactly as they do today.

Today pickerWidth measures the widest text a QDateTimeEdit can show on every call. It takes the font's widest digit, fills in each month's and weekday's name, AM and PM, and two-digit fields, and measures every variant with horizontalAdvance. The window fits itself again at every resize, so this work repeats for every picker on every resize step. That result depends only on the picker's font, locale and display format. So I split the measuring into its own function, widestPickerText, and have pickerWidth look the value up in a static QHash keyed on font().key(), locale().name() and displayFormat(), measuring only on a miss. Caching per widget instead would miss pickers that share a format and would need to be cleared on font changes, while a key built from the inputs stays correct by itself. The edit-field margins, frame and arrows are still added after the lookup, so frame or style changes are not frozen into the cache.

A test should check that a cached width matches a fresh measurement. It should also check that changing a picker's font, locale or format gives a new width. This needs the QHash include.